The map's tests are split unhelpfully. The scripts that check ZAND_OBJ_MAP against the model live in the file about the table's key functions, while the map's own file covers only the walk order's worked example and key sizes. Nothing compares a real walk of many keys, and the library's hash of each, against a committed expected walk. Nothing stresses the map with thousands of keys that share one hash, or with a very large key. I want all map-level checks in one place, with these gaps covered, so that changes to walk order, hashing or collision handling fail a test.

Today this file's header says what it holds: the walk order's worked example and keys of every size the table stores differently. It points elsewhere for the operation scripts. Those scripts sit in the table's inside-view file, next to golden hashes and the word-at-a-time key functions. That file mixes two concerns. The key functions are pure functions of bytes, but the scripts exercise the map and table against the model in support/map_script.h. I move ObjMap.ScriptsAgreeWithTheModel here unchanged, still calling expect_scripts_pass with run_map_script, "fuzz_obj_map", 16 and 16000. The other file then narrows to key functions, includes containers/obj_hash_key.h as its subject and support/keys.h for the byte definitions, and drops the map_script and script_runs includes. I rewrite both header comments so each file says what it now holds.

The worked example shows on a few keys that the walk depends only on the set of keys. What is missing is a check at scale, pinned to a file under version control. I add a golden test that reads ZAND_STL_MAP_WALK_GOLDEN through read_golden_walk, which is probably supplied as a path by the build; that wiring needs a look. The test asserts the file holds 10000 keys, so a truncated or wrong file fails loudly instead of passing on little data. It runs twice. The first pass uses the keys as written. The second converts them to their other letter case first. Each pass shuffles with its own mt19937 seed and inserts with nullptr values.

For each walked key the test renders a line with render_line, pairing the key with zand_internal::key_hash of that key. When walking the other-case map I convert the key back before rendering, so both passes can be compared against the same lines. The hash is taken on the walked form, which is the form the key was stored with. The golden file therefore pins two things at once: that case does not change the hash, and the walk order. I compare with first_difference, starting numbering after the header lines, so a failure names the first differing line rather than dumping a 10000-line string. The message says which pass failed.

The collision test needs keys that really share a bucket. one_bucket_key(i, 13) builds them, and I assert every key's model_hash equals the first key's, so a change in the key generator cannot quietly turn this into an ordinary test. The cost of filling one bucket grows with the square of its size. I stay at 5000 keys and record in a comment why 100,000 is out of reach under the sanitizers.

After a shuffled insert, each key must be found in its other case and give back its own CountedObj. A key from the same generator past the end, which has the same hash but is absent, must miss. A copy of the map, walked with get_next_entry, must match model_walk of the keys. That checks that copying preserves order even when every key collides.

The same test then sets a 1 MiB key of 'Q'. A lookup of the same length in 'q' must hit, and one byte shorter must miss, so length is part of equality for long keys. Alongside this, a file test gets a similar large-input case, a 10 MiB line read back in pieces. I also make an fgets line counter add unsigned literals so both arms of its conditional are unsigned.